The console commands that change a role's armour or add a vulnerability write the role fields directly. They bypass the checked setters, so debug builds never confirm the game-state hand-over is held there. Route these changes through the checked path, and drop the unneeded weapons setter.

Today SetRoleArmour assigns role->armour itself and Vulnerability pushes the entry straight onto target->vulnerabilities. Both already sit under a GameState::Hold, so release behaviour is fine. But the assertion in RoleChanges, which checks HandOverHeld, never runs for these writers. I am routing both through RoleChanges::SetArmour and RoleChanges::AddVulnerability, which means the console file has to include objects/role_changes.h. Adding asserts inline at each call site would scatter the check, and the module exists precisely to hold it. The extra Actor-side vulnerability push stays as it is.

RoleChanges::SetWeapons, with its early return for a role with no character record, probably has no caller in play. I still need to search for callers before removing it. Once it goes, the header comment should describe armour and vulnerabilities changed from the console and level scripts, rather than weapons a character cycles through. The hand-over test drops its weapons call and its secondaryWeapon expectation. It still checks that the server sees the last armour value, that armour never goes back, and that the vulnerability count and the last entry's seconds reach kChanges.